When several glyphs in a TrueType font point their 'loca' entries at the same 'glyf' record, the vector canvas font gives each of them its own copy of the outline points and its own cached drawing commands. A font with many such aliases therefore spends memory in proportion to how many glyphs share a record, not to its input size. Those glyphs should share one outline and one command cache while each keeps its own metrics. The header should also say plainly that horizontal text ignores vertical metrics and vertical kerning.

At the moment BuildGlyph reserves space for and copies every source point into OutlinePoints, whatever the glyph. GetCommands then builds and caches the style commands for each glyph separately. The reader now reports when a glyph shares a lower glyph's 'glyf' record, through its OutlineGlyph field. So on the font side I give TKelvoVectorCanvasFontGlyph an OutlineGlyph field as well, -1 when the glyph has its own outline. BuildGlyph still copies the advance, bearings and style boxes, because metrics belong to the glyph and not to the record. It then records the shared index and returns before the point copy and the reserve. GetCommands resolves to the glyph that owns the outline before it looks at BuiltVariants and Styles. That way the cache bits and commands live in one place.

I could copy the points and only share the commands, but that keeps the memory blow-up I want to remove. Because the owner is always a lower index, it is built first. Anything else that reads OutlinePoints or ContourEnds directly probably needs the same check and still needs a look. I also document that text runs horizontally, so 'vhea', 'vmtx' and vertical kerning leave drawing and TextHeight unchanged. A test should check that a font with vertical metrics draws and measures exactly like the same font without them. A second test should check that aliased glyphs draw the same outline while advancing by their own widths.